A page file whose header gives the bounding rectangle's left or top edge as the smallest 32-bit integer is not refused as it should be. Likewise, a font in a drawing command with that value for letter or word spacing gets through. Such files should be turned away with the usual "page size is impossible" or "invalid font" message, and not depend on undefined arithmetic.

CheckHeader reads left, top, width and height as qint32. It rejects the page if std::abs(left) or std::abs(top) is over kLargestPageSide. Font does the same check on letterSpacing and wordSpacing against kLargestSpacing. The trouble is that std::abs of INT32_MIN cannot be represented in a qint32, so the result is undefined. In practice it usually comes back as the same negative number, which is less than the limit, and the value passes. The fix is to widen each value to qint64 before taking the absolute value, using qAbs. Then the magnitude of INT32_MIN is exact and gets compared properly. I could instead add explicit lower-bound checks such as left < -kLargestPageSide. Widening keeps each condition as a single comparison and reads the same everywhere. Widening only the checks shown should be enough, but any other std::abs on a signed 32-bit field in this file probably deserves a look too.

The test should write std::numeric_limits<qint32>::min() into the page's left edge at byte offset 12, then fix up the checksum. It should expect the refusal "page size is impossible", next to the existing oversized-width case. A similar case for font spacing would be worth adding if a fixture can reach that field easily.